A manual download misbehaves in several ways. With no CAN bus set up, pressing Download still runs every step, and each step ends in its own error box. A section row that is hidden but still checked counts as chosen and is downloaded. After a bootloader download, the follow-up rows are checked even when they are hidden. A module whose download failed before anything reached its flash is left sitting in the bootloader. The command should refuse at once, with one clear line, when there is no bus. Hidden rows should never count as chosen. Untouched modules should go back to their application.

Today cmdDownload_Click checks that a module is chosen, that the hardware labels show the button-face colour, and that each checked section row has an S19 file. Nothing asks whether a CAN bus exists. With no bus, the window goes through bootloader start, the section loop and restart, and each of these raises its own error box. I want a single early refusal, placed with the other refusals. It should come right after the "no module selected" check, use the same refuse helper, and give the line "   CAN bus is not set up --> Download aborted!". I ask canMasterLink for busUp() rather than guessing from module status, because the bus state is what the later steps actually depend on.

The section rows are read with isChecked alone, here and in downloadSections. A row can be hidden for the current module type while its check state stays set, so a hidden row gets downloaded or triggers the bootloader warning. Clearing check states whenever rows are hidden would spread the fix across every place that hides a row. It is simpler to ask one question everywhere: a row is selected only if it is checked and visible. I will use that helper in the refusal checks, in the bootloader-warning question, for bl2 and row 4, and in the section loop. For the same reason, after a bootloader download I set rows 6 and 4 only if they are visible, so a hidden row never gets chosen behind the user's back.

The third issue is restart. When a module fails a section before anything was written, its flash still holds the old programs. The current code only restarts the modules in boot through g_startApplication(boot, false). A module that stays red is left in the bootloader, even though it could run its unchanged application. So the section loop needs to record, for each module, that a download attempt did not finish. I reset that per-module record at the start of each downloadSelectedModules run. After the normal restart, I collect the modules that were booted, had nothing written and do not report download status ok, and I call g_startApplication for them with true. The boot set also takes modules flagged in m_restartUnselected, so they go through the bootloader and are started again at the end. I still need to check where that flag gets set.

In downloadSections I also stop marking a module done, or reporting it as updated, as soon as downloadSection returns. Instead I note which modules took the section, wait for checkLoadingStatus, and only then call a shared routine. That routine sets m_moduleDone (except in QTM/BZM mode), marks a bootloader version change for section 3, and writes the "is updated" line in update mode. The auto-download path already has the flash programmed when it returns, so it calls the same routine straight away.

Edge cases. When a module has nothing written but its status reads ok, it was already restarted and must not be started twice, which is why the status check is part of the condition. The M-Bus case, where module 0 is dropped from boot when it is not chosen, stays as it is. Refusing early with no bus also means cmdDownload is never disabled, and no hourglass is shown for that case.

The startup test for manual mode without CAN is the place to pin this down. No chkProgram box should be enabled. After forcing module 0 checked and clicking Download, the count of shown message boxes must not change, and the message list must hold the refusal line.